The plugin interface hands untyped pointers around. The mixer's feed callback goes to AllocAudioChannel as a void*, and stream records go through void* parameters. Plugin writers must cast and guess the layouts. The public header should declare typed entry points and records so that a plugin can be built from that header alone.

Every caller of AllocAudioChannel now casts &MixerFeed with reinterpret_cast<void*>. That happens in the adapter channel allocation, in the video audio feed and in the stream channel start. A plugin then has to cast the pointer back to a function type it can only guess. Converting a function pointer to and from void* is also only conditionally supported in C++. The stream entry points take void* blocks as well, and their record layouts seem to live in a separate internal header. I plan to give the feed parameter a proper callback type, qzAudioFeedFn, declared in the public plugin header. The stream and anim records move into that header beside it, so all three callers can pass &MixerFeed directly. This is better than keeping void* and documenting the cast, because the compiler then checks the callback's signature.

The test fakes have to follow. The sound adapter test's AllocAudioChannel lambda needs the typed feed parameter, and it should check that feed equals &MixerFeed with no cast. That pins down that the host passes the mixer's own callback. The fake stream plugin's OpenStream and StreamSamples lambdas should take the typed records, and it probably no longer needs the internal blocks include.